Today the English build of curvegeom truncates an earlier report as soon as it starts. So if its input ends partway through the dialogue, the old report is lost, and the test records this as expected. The metric build keeps the old report. Both builds should behave alike: a run whose input ends in the middle of the dialogue should leave any earlier report file untouched. It should also leave no other file behind in the folder.

The current test runs both builds over a folder holding "an earlier report" and feeds them "D\n0\n1\n3\n", which stops mid-dialogue. It then expects the English build to exit with status 1 and leave an empty report, and the metric build to exit with status 1 and leave the earlier text. The English program opens its report before the dialogue, so the truncation happens before the user has finished answering. The program fix itself lives elsewhere. The robustness suite now expects the report to be written so that it replaces the earlier one only when a run completes. A plain reorder that opens the file later would not do, because the English build still has to hold its report open during the dialogue, at a later question such as "Is data correct".

The test should assert the same thing for both builds, so I am folding it into one loop over kEnglishBuild and kMetricBuild, with the build name in each failure message. For each build it checks that the status is 1 and the report still reads "an earlier report\r\n". It also checks that the folder holds only "result.out". That last check matters because a fix that writes to a side file before replacing the report could leave stray files behind.